A sprite's mask set from actions with setMask does nothing when the movie is drawn. The masked sprite shows in full, and the sprite meant to be the mask is drawn as ordinary visible artwork on top. Many movies build reveals, scrolling windows and spotlights this way, so they look broken.

The masked sprite should show only where the mask sprite's shapes lie on the stage, wherever in the display tree the mask sits. The mask itself should not be drawn on its own. When the mask moves, changes or is removed, the cached picture must update.

Today the renderer only knows timeline masks. In `DrawRange`, an instance with a nonzero `ClipDepth` draws the depths it covers through a pattern built from its shape. Every other visible instance goes straight to `DrawInstance`. So the mask relation that setMask stores on a clip is never consulted. `Sign`, which fingerprints the tree so an unchanged frame can be reused, mixes each instance's matrix, cxform and filters and recurses into sprites. Nothing it mixes tells whether a sprite is masked, by which sprite, or where that mask is. So even once masking draws, a mask moving on its own would probably leave a stale frame.

I'm adding one step between `DrawRange` and `DrawInstance` that handles the mask the actions set. If the sprite is the mask of a clip that still has an `Owner`, it returns without drawing. If the sprite has a live mask with an `Owner`, it draws the sprite into a group, draws the mask into an alpha-only group, and masks one with the other. That is the same push-group and `cairo_mask` pattern the timeline path uses. The mask is drawn through a copy of `TDraw` with `Mask` set, so only coverage counts, and with an identity cxform. Under `d.Mask` the new step defers straight to `DrawInstance`, so drawing a mask's own shapes does not chase further mask relations.

I can't reuse the timeline path or the masked sprite's matrix `m` for this. The mask can sit anywhere in the tree, not in the same display list as the sprite it masks. Its placement has to come from its own ancestry. So I walk from the mask up through `Parent`, multiplying each `Owner->Matrix`, and prefix the stage-to-device transform. That transform is only known at the top of `Render`, so I keep it in `TDraw` as `View`. The walk fails when a clip on the way has no `Owner`, or after more than `kMaxDrawDepth` steps. A failed walk means no mask is applied and the sprite draws normally. Drawing the mask list is also skipped at the depth limit.

For the signature I use the same walk with an identity view, and mix in the mask's address and its placed matrix. I also mix a flag saying whether the sprite is currently some live clip's mask. Moving the mask, or any of its ancestors, or switching masks then changes the hash. So does a sprite starting or stopping to act as a mask, since that decides whether it draws at all.

Outside the renderer, the header needs the two declarations. The player must stop leaving removed sprites attached. Removal now goes through a helper that clears `Parent` when it points at the list it leaves, and a jump that rebuilds a list does the same for sprites it did not keep. How these detached clips fare in the walk still needs a look: the walk only checks `Owner` on clips whose `Parent` is set, so whether a removed mask stops counting rests on the `mask->Owner` check. Whether `Owner` is cleared on removal is not settled by this code. Two sprites masking each other end up both hidden, because the mask-of check comes first. I accept that.

Tests should pin down four things. A sprite with a mask set from actions renders only inside the mask's shapes, with the mask nested under a different parent than the masked sprite. The mask sprite draws nothing on its own. Moving only the mask's parent between frames changes the output rather than reusing the cached frame. After the mask is removed from its display list, the sprite draws unmasked again.